When the application data folder cannot be created, the program falls back to the bare temporary folder. That folder is shared: another user could leave a settings file or a recovery list there, and the program would read it. The data folder itself, the settings file and the error log are also created with whatever permissions the umask gives. The fallback should be a folder that belongs to this user alone. The data folder should be closed to others, including one that an older version left open. Settings and the log should be readable only by the user. Separately, only web addresses and absolute paths should ever be passed to the desktop opener.

Today `appdata_data_folder` tries to create `local_appdata + "/Vorkalo"` and, if that fails, returns `env.temp + "/"`. The existing test `TempWhenApplicationDataCannotBeMade` pins exactly that: with `XDG_DATA_HOME` pointing under a plain file, the data folder comes out as the temp root. Anything in that shared folder is then treated as ours, including a `Vorkalo.dat` someone else placed there. Folder creation also goes through `create_folder`, so the mode follows the umask. Under the usual 022 that leaves the folder readable by everyone.

The fallback has to become a folder the user owns and alone can enter. I plan to prefer `XDG_RUNTIME_DIR/vorkalo` when the runtime variable is set. Failing that, I use a per-user name in temp, `vorkalo-<euid>`. If that name is already taken by someone else or by a link, I make a fresh folder with `mkdtemp`, which creates it 0700 under an unpredictable name. I could keep the single temp path and just chmod it, but that does nothing about a folder or link planted under the name before us. Ownership has to be checked, and a way out is needed when the check fails. `FolderEnvironment` therefore needs a `runtime` field filled from the environment. The fallback should be its own function, `private_fallback_folder`, so it can be tested directly. `create_folders` gets a flag so that only the last component is made private.

Edge cases are what the tests should pin. A mode-0777 folder of ours under the per-user name is closed to 0700 and reused. A symlink under that name is not followed: we get a new `mkdtemp` folder, and the link's target stays empty. A folder owned by another user is skipped, which can only be arranged as root, so that test skips otherwise. It chowns to 65534 and checks that the chosen path differs and is 0700. I'll check modes with `lstat`, so that a link never reports its target's mode. The application data folder, when it already exists and is ours, is closed at start as well. The test for that opens it to 0755 and starts the app again.

Files matter as much as the folder. Settings and the error log should be written 0600 regardless of umask. The test sets umask 022, saves settings through `tallenna_asetukset` and saves the log, then checks both modes. A settings file in our data folder that belongs to another user should not be read at all. The root-only test copies the planted file into a test app's folder, chowns it, and expects `omapalvelin` to stay empty. That reading side probably lives in the settings file code and still needs a look.

The test environment guard must save and unset `XDG_RUNTIME_DIR`. Otherwise the real session's runtime folder would leak into every case. Each case also checks that `kohdelistat` was created inside the chosen folder, so the subfolders follow wherever the data folder lands.

Finally, `avaalinkki` hands strings from pages and files to the desktop opener. I want it to open only http(s) addresses with a host, matched without regard to case, and absolute paths. Everything else should be refused and leave one line in the error log: empty strings, `file:`, `smb:`, `javascript:`, `mailto:`, host-less `http:///`, relative paths, `~` paths, and anything containing a newline. The test compares the opened list exactly and counts one log line per refusal.